The Zi Wei page treats an empty string as meaning "no chart has been cast yet". A cast that has not happened and a cast whose text is empty therefore look the same. The page's own has_chart check rests on that. So do the palace press and flow-entry checks, and the tests that reset or inspect the page. The page should hold "no chart yet" as a distinct state. Callers, including the case-list tests, should be able to tell "nothing cast" apart from "cast, with this text". The tests should still check that a real cast yields non-empty text.

Right now ZiweiPage keeps chart_text_ as a plain std::string. has_chart() returns !chart_text_.empty(), and take_chart documents that an empty text leaves the page without a cast chart. The test helper forget_zw_chart_text resets the page by calling take_chart(p.chart(), "", p.view()). The case-list tests read zw_page().chart_text() straight into a std::string and treat empty as "nothing". The page's "not cast yet" state is carried by a sentinel value of the same type as real data. That is the smell I want gone.

I'll make chart_text_ a std::optional<std::string>. has_chart() becomes has_value(), chart_text() returns a const reference to the optional, and take_chart takes an optional. Callers that mean "no cast" pass std::nullopt. An alternative would be a separate bool flag next to the string. The optional keeps the two facts in one place so they cannot disagree, and it makes every reader decide what absence means.

In this test file, forget_zw_chart_text passes std::nullopt. cast_text keeps returning std::string by using value_or(""), and its comment now says "" stands for nothing. The loaded-text comparison in the lunar-days test does the same, so its EXPECT_FALSE(loaded.empty()) still catches a missing cast. In the leap-flag test I'll keep charts as optionals. The check becomes "has a value and is non-empty", and EXPECT_NE compares the optionals directly, which still shows that the two casts differ.

The other test files need the same treatment. The panel cast helper's before/after comparison becomes an optional, the chart-area and flow fixtures pass std::nullopt, and the cast fixture asserts a present, non-empty text. Inside the page, the palace-press and flow-entry checks probably still need a look so they test presence rather than emptiness. The tests should pin two things: nothing is cast before a cast or after reset, and a successful cast gives non-empty text.